The benchmark reports when step 2 began and ended, but it cannot tell how much of that time the protocol forces and how much the client wastes. It needs to know when the test peer actually handed the loader's answer bytes to the program. Without that, slow chunk boundaries cannot be blamed on the converter's hold or on the client.

The PtyPeer's run loop already writes bytes from the simulated machine towards the program. After each write it stores only the latest time, in m_lastSent. That gives one moment and no history. The benchmark has to match each firmware chunk's echo to the moment it reached the program, so it needs every write. I'll keep a record per write with the running total of bytes passed on, as a uint64_t, and the time from m_lastSent. Storing a running total lets the benchmark find the write that delivered a given host byte with a binary search on the total, with no per-byte log. I'll add a public accessor that returns the vector by const reference, plus the <vector> include.

The vector belongs to the peer's thread while it runs. No mutex guards it, so the comment has to say it may only be read once stop() has ended the thread. The benchmark's checks should probably include that the last total equals the expected byte count; it prints nan otherwise. I'll confirm that the first push handles an empty vector by starting from zero.